Server paths written with forward slashes, such as //OLD/SYS/PUBLIC, are not renamed to the chosen server the way backslash paths are. The path grammar accepts both separators, so rewriting a path to name the chosen server should treat either one the same.

The existing RewriteServerPath cases all use backslashes: a leading double backslash, a server name, then either a backslash or the end of the string. The test name for the third case says that with no further backslash the whole remainder is the name. The rewrite probably looks only for a backslash after the name, and probably only recognises a leading double backslash. A path like //OLD/SYS/PUBLIC would then either be left alone as if it were a drive path, or have its whole tail taken as the server name. The paths the project parses allow both separators, so the rewrite has to agree with that grammar and not assume only one form.

I want the result to keep the repo's canonical backslash prefix, \\FS1\, and to leave the rest of the path exactly as written, forward slashes included. So //OLD/SYS/PUBLIC becomes \\FS1\SYS/PUBLIC. Normalising every separator in the rest would change more than the server name, and the function should only do the one job its name says. The name should end at the first separator of either kind. The separator right after the name is the one that gets normalised. The other cases, such as a volume root, no separator at all, an empty rest, and a drive path left unchanged, should still behave as they do now. I will add one case that pins down both the prefix and the separator after the name.